The spectrum window only handles sweeps of up to 160 points. Points beyond that are dropped from the bar graph, and the waterfall row ends where the short sweep ends. Recordings, though, carry up to 254 points. A sweep of any length up to that limit should fill the graph and the waterfall, and the readout should name every point. The graph's context menu should also offer what the marker overlay provides.

Today SetSpectrumData clamps the count to BarGraph::BARS and writes level j straight into bar j. Anything past 160 is lost, and a shorter sweep leaves the right side of the graph untouched. The waterfall history cuts points beyond its columns too, and the readout has nothing to show past a short row. The recording codec already allows 254 points. I'll make that limit a shared SPECTRUM_SWEEP::MAX_POINTS and map the points onto the 160 bars, rather than widening the graph, because the waterfall columns have to stay under the bars. The rows keep all their points so the readout can name any of them. In search mode every bar goes to zero. A call with no points leaves the previous bars standing. SetSweep should reject sweeps longer than the maximum.

The context menu handler moves out of the constructor file and is declared in the header. The marker overlay is now built after the references, with the trace overlay, so that its entries join the menu. Tests should check that a single point of a 254-point sweep lands in its column under its bar. They should also check that a 100-point sweep spreads over two columns and that the readout names a long row's first and last points.